Once a record's open has been refused, or its connection has been lost, calling QMB_Open on it again fails with "already open". This happens even though QMB_IsOpened reports the record as closed. The caller then has to call QMB_Close before reopening. A record that reads as closed should reopen directly, while a live record should still be rejected as already open.

Right now QMB_Open returns QMB_E_ALREADY_OPEN whenever h->connection is nonzero and lookup(h) finds an entry. A refused open or a dropped connection still leaves that entry in place, so the record stays blocked. QMB_IsOpened tells the caller it is not open, so the two calls disagree. I could make the refuse and disconnect paths tear down the entry themselves. But the entry probably still has to exist afterwards so that other queries can keep reporting QMB_E_IN_USE or QMB_E_DISCONNECTED, so it is simpler to decide in QMB_Open. When lookup returns an entry that is neither refused nor dead (old->alive()), I keep the error. Otherwise I call QMB_Close(h) to release the entry and then continue with a fresh open.

A second QMB_Open on a successfully reopened record must still fail with QMB_E_ALREADY_OPEN. The header comment should describe -9 and this release behaviour. The RefuseOpen test no longer needs its explicit QMB_Close before reopening. CloseTheConnection should check that QMB_Open succeeds after the connection is lost and that a repeated open is refused.